The files, commands and errors a session names are worked out in two places. The app scans a session's messages itself, using its own command prefixes and error keywords, while the core has its own rules for files. So the Files count, the file list and the command and error lists can disagree with what the core indexes. The core should decide all three once, when it reads a session, and the app should only show its answer.

This file now builds `SessionMentions` from several sources. `sessionFileReferences` runs `rules::file_mentions` over the messages. `sessionFileCount` reads `rules::session_file_count` from the stored summary and clamps it to qint64. The commands and errors come from `summaryCommands` and `summaryErrors`, which scan every line for hard-coded prefixes and keywords and keep at most 8 of each. `wholeConversationFigures` mixes sources too: its file count is `figures.files.size()`, but its commands and errors come from the app's scan. So the same session can show different counts depending on the path it took, and the app repeats work off the window's thread.

I'll have the core produce files, file count, commands and errors with the conversation figures. `SessionFigures` then converts that one result, clamping each count to qint64. Here I drop `sessionFileReferences`, `sessionFileCount` and `sessionMentions`, along with the includes they needed. I keep `outputWasCut` and `sessionTaskLine` as they are. The app's command and error tables and their limits go. `LocalSessionSummary` takes its lists from `AgentSession::mentions`, noting that the core lists at most 6 commands and 6 errors, while files are still cut to 8. Every caller of the removed functions needs a look. Tests should check that the core's facts convert to `SessionMentions` intact, that a file count too large for qint64 clamps to its maximum, and that the summary shows exactly the core's lists.